When a program file is loaded, its size is checked against the allowed limit, but the read that follows takes in whatever the file holds. If the file grows past the limit between the check and the read, the whole enlarged file ends up in memory. The read itself should respect the limit, and an oversized file should be refused with the usual not-found error and a trace message.

Right now readFromFile opens the file and pulls it into a string with istreambuf_iterator, with no upper bound. An earlier size check apparently compares against programFileSizeLimit, but that check and the read are separate steps. A file that keeps growing, or is swapped between them, slips past the limit and is read in full. Checking the size again afterwards would not help, because by then the memory is already spent. So I want a read that cannot exceed the limit by much.

I'll read in fixed 64 KiB chunks and stop once the accumulated size goes past programFileSizeLimit. The overshoot is at most one chunk. A short final read still appends its gcount, and a read error ends the loop the same way end of file does, which matches the existing comment. Hitting exactly the limit is still accepted. Going over it sets localErrorTypeFILEnotFound, logs through localTrace with the file name and the limit, and returns false. The code 2801 is my choice for that trace and needs checking against the codes already in use. The iterator include is no longer needed. Tests should cover a file exactly at the limit (accepted), one byte over (refused with that state), and content spanning several chunks read intact, including the BOM handling.